A few call sites in the InstanceGuard tests are wrapped differently from the project's newly agreed C++ layout, so the codebase reads unevenly. One call runs past the line-length limit and another aligns its continuation under the opening parenthesis. These should match the layout the rest of the code is being brought to, with no change in behaviour.

The test file has two calls that do not fit the shared style. In liveHolderKeepsOldLock, the setFileTime call that backdates the lock file by two days sits on one over-long line. In unusableDirectoryDoesNotBlock, the setPermissions call on the "read-only" directory puts its second argument on a continuation line aligned under the open parenthesis. The other sources being reformatted with this file use a different convention: where a call's arguments fit together on one line, the call stays open on the first line and they all go on one continuation line at a fixed indent. So I break both calls right after QVERIFY's inner open parenthesis and put the arguments on a single indented line.

This is layout only. The arguments, their order, the ReadOwner | ExeOwner flags and the two-day offset all stay the same, so neither test should change behaviour. No new test is needed. The existing tests just have to build and pass as they do now.